The table wrapper can jump to a record whose field equals a value exactly, but there is no way to search for a record by a looser text test, such as a prefix or a case-insensitive substring, starting from a given record. Callers need this for "find next" style searches, and the search must not move the current record.

Today the only search is locate, which takes a field name and a value, treats an empty field as empty text, makes the first exact match in natural order current and returns true, or leaves the cursor and returns false. That covers equality only, and it moves the cursor. A grid doing "find next" needs to begin after the current row, test with its own rule, and get back a position it can scroll to. The class already hands out 0-based ordinals for grids that read only the rows they show, so returning an optional ordinal fits that model better than moving the cursor.

I will declare a const method that takes a field name, a starting ordinal and a std::function predicate over the field's text, which means including functional. It returns nullopt when nothing matches. Empty fields still count as empty text, as in locate. Tests should pin these cases: a match exactly at from counts, a from past the last record gives nullopt, an unknown field name fails, and the cursor does not move.